An abandon (Disconnect or close) that comes while a download is putting the instrument's active channel back, or in that line's pause, throws away the whole download. The settings, the tree, the inverts and the control file's state stay as they were, and closing asks nothing. But by then every setting has already arrived and is valid. Restoring the active channel is only a courtesy to the instrument, so a late abandon should not cost the user a complete download. The download should count as done once the reply to its last query has come. An abandon after that point should undo nothing, and closing should then offer to save the control file.

Today `DownloadSettings` sends `:CHANNEL:ACTIVE ` plus the saved channel as its last line. It then returns early if the exchange failed or was abandoned, and only after that hands its commit to `CommitAtTransferEnd`. Inside a dispatcher the commit waits for `CommitTransfer` at the runner's commit point, which falls after the last line and its pause. So a Disconnect or close in that pause marks the exchange abandoned, `RequestComplete` comes out false, and nothing the download fetched is taken. The documented rule in the link header and in `TransferRunner::dispatch` says the same thing: commit after the last line and its pause.

I want the commit point to sit where the data are complete, which is just after the last reply. In `DownloadSettings` I register the commit with `CommitAtTransferEnd` and call `CommitTransfer` right away, then send the active-channel line. `CommitTransfer` already judges failure and abandon itself, so the explicit early return before the commit goes away. Moving the commit into the dispatcher or adding a separate hook would be heavier. Reordering the send alone is not enough, because the dispatcher would still commit later and would then see the abandon.

That later call is the catch. The dispatcher still calls `CommitTransfer` after the request returns. Without a guard, it would recompute `RequestComplete` as false after an abandon and lose the fact that the request completed. So I add a `Committed` flag to `TransferData`. It is cleared at the start of each dispatch and in `CommitAtTransferEnd`, set when a commit really runs, and checked at the top of `CommitTransfer`, which then does nothing. When the request runs alone, `CommitAtTransferEnd` probably commits at once. My explicit call then either returns on the flag or finds an empty `RequestCommit`. That path is worth a look, but it should be harmless.

For edge cases: with an empty or blank active channel no line is sent, and the commit still happens at the same point. A failure or refusal before the last reply still returns before any commit. An abandon that lands while the `:DISPLAY:GRID?` reply is being awaited still prevents the commit, because the exchange is abandoned when `CommitTransfer` judges it. The comments in the header, in `dispatch` and in `TransferData` need to state the new rule.

The test should follow the moment itself, not a fixed delay after the last line. I give it an `afterLine` column next to the delay. Abandoning right after `:DISPLAY:GRID?` is sent, for both Disconnect and close, must leave everything unchanged and silent. Abandoning after the `:CHANNEL:ACTIVE ` line at 50 ms (inside its pause), at 100 ms, or at 250 ms (in the closing pause) must leave the download committed. The untouched run stays committed as well.